When a decoding's messages are analysed again after the host sets a new MCDS configuration, the analysis changes. Setting up the configuration resets the device model as if no device were attached. It also drops the symbols and code of a ".mcds" file. The re-analysis then loses names and memory the decoding used, and the OLDA addresses found for such a call change the same way. An analysis should show what it would show without that configuration. That should hold until the host loads or unloads symbol files, sets up its own device, or a new decoding starts.

At present the packaged decoder sets up a configuration by calling init on the device model with a null device callback. That is the same entry the host uses for its own device. init drops the ".mcds" symbol source and installs the new cache and device type in mNow. When update() later analyses the existing decoding, it calls restart_in_trace. That goes through mTakeSources, which simply makes the sources of now the decoding's. If the cache differs, it also lets go of the old cache's callback and moves mCodeChange on. So whatever the configuration set-up threw away is also gone from the analysis: symbols from the ".mcds" file, the device, and the memory read through it.

The cause is that one set-up path serves two meanings. I don't want to stop resetting mNow on a configuration change. Live queries and the next decoding must see the new configuration's device type and memory. So I keep init as it is and add set_up_configuration. Before it calls init, it notes whether the decoding stands on what init is about to take. That is the case when the ".mcds" symbols are in use and the decoding holds that source, or when the decoding holds the cache. It then records this in mAnalysisKeepsSources and mAnalysisKeepsDevice. The flags also carry over from an earlier set-up, so two configuration changes in a row keep the decoding's sources.

I add restart_analysis_in_trace for update(), and give mTakeSources an analysis argument. For an analysis, it builds the sources to take from mNow. It copies the elf array and num_elf from mDec when sources are kept. When the device is kept, it copies the device fields from mDec: device type, gen, connected flag, rcfd, ranges, register names and cache. The cache comparison then runs against what is actually taken, so a kept cache is not released. A kept device is asked nothing more, because its callback was already cleared. It answers from the memory read through it. A plain restart_in_trace clears both flags, because a new decoding starts afresh.

The flags must also drop whenever the host supplies sources or a device of its own. init clears both at its start; set_up_configuration sets them again after its init. A successful elf_file_load clears the sources flag, and so does elf_file_unload_all. I still need to check whether mUnloadAll has other callers that should clear it too.

The host's OLDA lookups have to match. OldaOfCall builds a Live scope. For a call without new data, that scope should resolve names the way the coming analysis will. So Live gains a for_analysis flag, saved and restored like mLive. get_symbol_info then searches mDec instead of mNow when live-for-analysis and sources are kept. In that case it skips mMcdsSource, since the decoding's own elf array already holds what it used. The callers of OldaOfCall have to pass whether the call analyses or decodes.

A test should decode with a ".mcds" file's symbols and a device, then set a new configuration and call update. The analysis and its OLDA names must match those from before the change. A second configuration change must keep this. It should also check that, after elf_file_load, elf_file_unload_all or a host init, the analysis uses the current sources. After a fresh decode, nothing of the old decoding must linger.